Scanning a tools folder should never hang or misjudge a candidate `props.json`. A FIFO, a directory or an oversized file at that path should be reported as "cannot open the props file". A dangling link should count as a missing file. Commented files should parse as before. The scan also has to stay cheap per file, because large tool trees are read on every load.

Today the private `readPropsFile` takes a `PathStatus` from an earlier `stat()` of the path. `readJsonText` then rejects anything that is not a regular file or is over `kMaxJsonFileSize`, and opens the path a second time with `QFile`. The path can change between that stat and the open, and a FIFO opened normally would wait for a writer. Every file also pays for a separate stat. I want one read that opens with `O_NONBLOCK` and `O_CLOEXEC` and checks the descriptor with `fstat`. That read tells "missing" apart from "unusable" by a `stat()` only when the open fails. So `readPropsFile` now takes the bytes that were read, with null meaning the file could not be read. I am also splitting the member readers into cores that act on a `QJsonValue` (undefined when absent), with `QAnyStringView` keys for the string and string-list readers. A caller that already holds a value then doesn't look it up again. `readCoreSection` gets the folder passed in rather than working it out each time. The `//` check moves to a byte scan, and the bytes are read to EOF even if the file grew.

A test should pin down the following. A FIFO with no writer and a directory named `props.json` each give "cannot open the props file" and no hang. A dangling symlink logs that the folder has no props file. Comments are stripped while `//` inside a string stays, and invalid UTF-8 does not stop the read.